The event adapter that turns md4c's block callbacks into our reader events handles entering and leaving a block in two separate handlers. Each has its own switch over the same block types, and the two mirror each other line for line. Any new block type or tweak to the header-row or cell tracking has to be made twice, in matching order, and nothing stops the two from drifting apart. I want each block type's start and end handling to live in one place, with the events readers see left exactly as they are today.

Today `on_enter_block` and `on_leave_block` each call `release_held_break()` and then switch over the same set: `MD_BLOCK_H`, `LI`, `TABLE`, `THEAD`, `TR`, `TH` and `TD`. The only differences are which event of a pair they emit (`HeadingStart` or `HeadingEnd`, `ItemStart` or `ItemEnd`, and so on) and whether the `in_head_` and `in_cell_` flags go true or false. Headings pass `level_of(detail)` both ways. A `TR` emits a row event only when `in_head_` is false, because the header row's cells belong to the head directly. Every other block type falls through silently.

Since the two switches are structurally identical, I'll fold them into one private `on_block(type, detail, enter)`. The public callbacks stay as thin forwarders, so md4c's wiring doesn't change. Inside it, a small `pick(start, end)` lambda chooses the event from `enter`. The flags become plain assignments: `in_head_ = enter` and `in_cell_ = enter`. I prefer this to a table mapping block types to event pairs. The heading level, the `in_head_` guard on rows and the flag updates are per-case side effects that a table would push back out into special cases, and the switch keeps them readable.

The ordering has to stay exact. On enter, `THEAD` sets `in_head_` before emitting `HeadStart`. On leave, it clears it before `HeadEnd`. Setting before emitting in both directions matches what happens now. The header row's `TR` leave arrives while `in_head_` is still true, because md4c closes the row before the head, so it is still skipped. The body rows' enter and leave both see false and emit `RowStart`/`RowEnd` as before. `release_held_break()` still runs first on every block callback, including types the switch ignores, so a held line break is released at the same point as today. The default case stays a no-op.

`TableAnalysis` has the same pair-of-switches shape, and I'll give it the same treatment in a matching `on_block(type, enter)`. There the asymmetric cases need care. The table end clears `unsure_in_table_` only on leave. The row flag becomes `enter && in_body_`. Paragraph state is reset only when entering a `P`, `H` or `LI`. That file needs its own reading of how `end_paragraph` treats `in_paragraph_` before I trust that part. The shared hostile-markdown builders being pulled into a support header go along with this, but they don't touch the adapter.

This should change no output, so the existing reader tests are the net. The cases I care most about are a table with a header row and body rows, which should give `HeadStart`, cells, `HeadEnd`, then `RowStart`/`RowEnd` around each body row with no row events for the header. I also care about headings carrying their level on both start and end, and about a held line break being released before a block event. The hostile-document test should still finish promptly and give the same row and reference counts.